The game now carries its embedded pictures packed, so a loaded image may have no decoded RGBA buffers, only compressed frames. The image test suites read frame pixels directly, and they should still see every frame of every catalogue picture as plain RGBA.

The suite fixture calls LoadImages once in SetUpTestSuite and records any failure. After that the tests read image->pixels[frame] directly. Packed images now leave pixels empty and fill packed instead, and FrameCount takes the larger of the two sizes. A test that indexes pixels would therefore read out of range, or see nothing, for any embedded picture. I don't want to rewrite every test to call FramePixels. Instead, after loading, I walk catalogue::kImages and, for each image whose pixels is empty, push one FramePixels result per frame. This keeps the game lean and leaves the tests' view unchanged.

I skip null images, since the per-test ASSERT on loaded_ reports them. I also skip images that already have pixels, such as PNG-loaded ones, so they are not doubled. Packed stays filled, so the new check in the assets tests can still unpack each frame itself and compare it with the frame cut from its PNG, and can count that more than 200 embedded pictures are packed.